Today the game installs a single 256×256 desktop icon. Menus, panels and launchers that want smaller sizes have to scale it down, which looks poor. The hicolor theme should carry the icon at several common sizes: 48, 64, 128 and 256. Each file should go in its usual hicolor path under the installed icons folder. The largest should stay the same picture as the in-game window icon, so the desktop and the window match.

Right now renderIcon always paints a canvas of kIconSize, with the Pen's scale fixed at kIconSize / kBox. writeIcon creates the data directory, joins kIconFile onto it, renders, and writes the PNG with stbi_write_png. Nothing can ask for another size, and nothing knows where a desktop icon belongs. I plan to pass the size into renderIcon so the Pen scales by size / kBox. The painting code stays the same. I'll also pull the create-directories, render and write steps into a file-local helper that takes a full path and a size. writeIcon keeps its behaviour by calling the helper with kIconSize. A new writer loops over kDesktopIconSizes and builds each path with a small function that returns "hicolor/NxN/apps/<name>.png". It stops at the first write that fails. The helper creates the parent directory, because every size lives in its own subfolder.

One thing I need to check: size / kBox is integer division. Each listed size should divide evenly by kBox, or the picture will probably be cropped or padded. The install step and the install test need to expect all four files at their exact sizes. The test should also pin down that the 256 icon is byte-for-byte the same as the data folder's icon.png. That only holds if kIconSize is 256 and both files are written by the same path, which I still need to confirm.